The map-setup code decides who stands where, which chests show open, and which tiles change, all by reading story flags through bare numbers such as 16, 28, 31 or 35. The meaning of each number lives only in nearby comments, and those drift or go missing. The two chest tables, here and in the chest-opening code, must agree on flags by hand. I want every story-flag read and write in this file to name what the flag means, with no change to behaviour. That way a misnumbered flag is easy to spot and the tables can be checked against each other.

Right now this file reads the story-flag array by literal index everywhere. The placement predicates check slot 16 for the cave's beast, 31 for the rescued princess, 28 for the clear count and 35 for the final victory. The `Unbeaten` template takes an `int` and is given 17 through 24 for the guardians. The `Chest` table packs map, flag, x and y as four `int16_t`, so the flag column looks like just another coordinate. `ApplyMapChanges`, `LayTheFallenPrince`, `NotRescued` and the warp-stone chest cleanup all repeat the same pattern. Where comments exist they are the only record of what the number means, and a wrong digit would compile and run quietly.

Other parts of the project are moving to named flags from a shared story-flags header: the battle victory code, the chest-opening code and the ending's scene list. So I include that header here and use its names, such as `flag::BeastFallen`, `flag::ClearCount`, `flag::PrincessRescued`, `flag::FinalVictoryReached`, `flag::WayAcrossFrozen`, `flag::VillainDuelWon`, and the chest and guardian names. I will not add local constants in this file. A second copy of the names would bring back the drift I am trying to remove, and the chest-opening table elsewhere already uses the shared names, so both chest tables can be checked line by line.

For `Unbeaten` I change the template parameter from `int` to `flag::StoryFlag`. A stray number then no longer type-checks, and each row of the ruins and villain's-castle tables says which guardian it waits on. In `Chest` I split the fields so the flag column has its own type and the name `opened`. The field order stays map, flag, x, y, so every initializer keeps its position and the coordinates are unchanged. Map 7 reuses the cave chest flags of map 6, and I keep that exactly, because the two cave maps share their chests. The flag at slot 14, which the old comment tied to the warp stone, becomes `AngelFeatherChest` in `CloseTheWarpStonesChestWhenItIsGone` and in the map-12 row. That matches the chest-opening table, where that chest holds item 22.

One spot is more than a rename. `PrincessScenes` checks slot 0 next to slot 35, and slot 0 is probably what `MinaFlag()` returns. Other predicates in this file already use `MinaFlag()` to tell the two games apart, so I use it here too. Before I rely on that, I need to confirm `MinaFlag()` reads exactly that slot and does no extra mapping. If it does anything more, the ending could pick the wrong scene set.

I am also assuming the array can still be indexed by these names directly, since indexing an `int16_t` array needs the enumerators to convert to an integer. That holds if `StoryFlag` is an unscoped enum with the same numeric values as the old literals. I need to check that each value matches: 16, 17 through 24, 28, 31, 33, 35, and 1 through 15 for the chests. The comparisons stay as they were, including `== 1` on chests, the frozen way and the final victory in `ThePrinceLiesInRyujon`, `> 0` on the clear count, and `!= 0` or `== 0` elsewhere.

A test should compare old and new behaviour. For each map with a chest or flag-driven tile, it should set each flag on its own and check that `ApplyMapChanges` changes the same tiles as before. Each guardian row should vanish only when its own flag is set. `PrincessScenes` and `ThePrinceLiesInRyujon` should give the same answers for every mix of game mode, final victory and game state. A check that this file's chest table and the chest-opening table list the same flag for each map and coordinate pair would catch future drift.